While a window is in front, menu items it has no handler for stay enabled, so choosing one does nothing. There is also no keyboard way to reach the menu bar, and a window has no way to bind keys that work anywhere in it. Items a window cannot handle should appear greyed, the menu bar should open from the keyboard, and windows should be able to declare window-wide keys.

Today updateMenuItems only runs the window's Event_EnableMenuItems under guarded. It never looks at m_menuHandlers, so any item the window didn't explicitly disable stays live. I'll first walk the menus of menuBarModel() and disable every item whose name isn't in m_menuHandlers. Items with autoEnable, like Quit, are left alone. Then the window's own enabling runs and can adjust further. Doing this centrally beats asking each window to disable foreign items itself. A test should bring the help window to the front, check that both About items and Control are grey while Quit stays enabled, and check that both About items come back once the calculator is in front again.

For keys, I want a general window-wide shortcut that runs through guarded, so handlers behave like menu handlers. F10 reuses it: the first time showMenuBar runs, it registers a shortcut that focuses the QMenuBar and activates its first action. A flag keeps the shortcut from being registered twice. The F10 action must do nothing when there is no bar or the bar has no actions. Another test should press F10 and see the bar gain an active action.